The smart card certificate list builds its result list schema separately from the column definitions that already describe its rows. The declared output spec and the runtime list could drift out of step with those columns. The list shape should come from the same column definition used to fill the records, as in the sibling list calls.

Right now SmartCardCertificateList creates its list twice in the same way, once in GetOutputSpecInternal and once in ExecuteInternal. Both times it calls MetaObj::MetaList::New with MetaObj::MetaType::Struct and GetOutputStructure(). Whatever fills that list probably goes through Columns(), as the token list does with Columns().Record. So the structure is described in two places. I would rather have Columns() own the list shape too and call Columns().NewList() in both spots. The same switch is being made in the token, slot, boot device and power policy lists, so all of them build their lists the same way.

I expect NewList() to produce a struct list matching the column layout. That needs checking, though. If it differs from GetOutputStructure() in field names or order, clients of the output spec would see a change. I also need to check whether GetOutputStructure() still has any callers. A test should confirm that the spec root object and the executed list have the same element structure, and that each certificate row still matches it.